The tests that check simulator pcap output each open the capture through libpcap directly. Every one repeats the same open/next/close boilerplate, converts timestamps by hand, and depends on platform types such as `suseconds_t`. I want a single shared way for tests to read a capture file back as a list of records, each with its timestamp and bytes. That keeps the assertions short and comparable across tests, and keeps them focused on what was written rather than on libpcap plumbing.

Right now `WritePcap.FramesAndTimestampsReadBack` calls `pcap_open_offline`, checks `pcap_datalink` against `DLT_EN10MB`, and loops on `pcap_next_ex`. For each packet it checks `ts.tv_sec` and `ts.tv_usec` (cast to `suseconds_t`), then checks `caplen` against the frame size and the data with `std::equal`. At the end it expects `PCAP_ERROR_BREAK` and closes the handle. The `SvsimRun` interleaving test does the same walk and rebuilds microseconds from `tv_sec * 1000000 + tv_usec`. The logic is duplicated, and the timestamp handling ties the tests to POSIX timeval types. I'd rather read the file once into plain data: an `opened` flag with an `error` string, the `linkType`, a vector of `records` holding combined `micros` and a byte vector, and a `cleanEnd` flag. Wrapping `pcap_t` in RAII would still leave every test iterating by hand.

With that reader in place, the test asserts `opened` and expects that the link type is still `DLT_EN10MB`. It asserts the record count equals `frames.size()` up front, so indexing into the records is safe. For each record it compares `micros` to `1700000000 * 1000000 + 250 * i` and compares `bytes` to the frame directly; vector equality covers the length check that `caplen` used to do. It then expects `cleanEnd` where it used to expect `PCAP_ERROR_BREAK`, so a truncated or corrupt tail still fails the test. The other test iterates the records and passes `record.bytes` straight to `ReadSvFrame`. `DLT_EN10MB` is still referenced, so I need to confirm the constant stays reachable once the direct pcap include is gone elsewhere.